The training's cross-validation can learn only what the grammar rules give where no word supplies a reading. It cannot see what the context settles whatever any word says: a surname starting a name, or an overriding rule such as 一切都会 dōu. That knowledge is written in C++ alone, so the scoring misjudges those positions. We want the tool to report that settled choice as well, so each rule stays written once. New overrides also need covering: 朝阳 the morning sun as zhāo, and 弄 lòng after a house number.

Today ChooseOne does two jobs inline. It checks the surname case, where a surname is first in its clause, a word of its own and has two more characters after it. It also checks Override. Either one returns a kEvidence choice before the word data is consulted. RuleIndex reaches only Ruled, so the choice_rules tool prints a single index and gen_choice.py cannot see these settled choices. I'll move both checks into a private Settled, which takes the Segmenter because the surname test needs words.At(p) and returns an index or -1. ChooseOne will call it first and wrap the result as before, so its behaviour stays the same. The public SettledIndex mirrors RuleIndex. It returns -1 when p is past the end, when the id is out of range, when the character has fewer than two readings, or when it is not polyphonic. Otherwise it builds its own Segmenter. Copying the logic into a second function instead would let the tool and Choose drift apart.

The tool will print both indices, tab-separated, and gen_choice.py probably needs updating to read two columns. Tests should pin down 朴成勇 as piáo, 40弄 as lòng and 一切都会 as dōu. They should also check that -1 comes back for 成都会展, 别弄坏了 and 朴素, and cover 朝阳 as the sun against 朝阳区.